The tests for the nearest palette lookup are spread over two small tests and a one-off helper that compares every field of the result, so they read longer than what they check. The rest of the suite is being trimmed the same way. I want these cases, black, pure white reported as 242, and the colours that tie between two working colours, in one table with one loop checking the index and distance. A failure should still say which colour broke, and the duplicate-colour check must stay.

Today the file has an ExpectMatch helper that compares index, distance and the three channel deltas, a BlackAndWhite test that uses it for black, for 252 grey (index 242, distance 0) and for pure white, and a TiesGoToTheLowerIndex test with a local Tie struct that checks only index and distance for four tie colours. Black and white differ from the tie cases only in also checking the deltas, so the two tests are really one table with a helper in the way.

I will fold them into one test with an anonymous const struct array of r, g, b, expected index and distance. Black maps to 0 at distance 0, pure white to 242 at (1296 + 3481 + 121) × 9, which is the same number as before, grouped so the shared factor of nine shows. The four tie cases keep their values. The loop calls FindNearestIndex and compares index and distance. Because a table hides which row failed, each expectation streams c.r and c.g. Those two values are distinct across the six rows, so they name the case. The comment moves to the top and keeps the point that white is nearest to entry 1 yet is reported as 242, since that is the surprising part a reader needs.

This drops the 252 grey row and the per-channel delta checks. Distance and index are what the tie-breaking and white-reporting rules are about. Whether the deltas in NearestMatch are still covered elsewhere, or are used at all, still needs a look before I treat their loss as harmless. The duplicate-colour loop over entries 11 to 241 stays as it is. The companion suites are being condensed the same way, so nothing else in this file should need to change.